Horizontal loads that act off the beam axis produce a couple: a jump in the bending moment with no change in shear. Today the moment diagram ignores them entirely. The moment line is drawn only from the shear areas, so it is wrong wherever such a load acts, and so are the maximum moment and the diagram's scale. The moment log can't show them either. The diagram should step by each couple at its position. The largest moment should count those steps. The calculation log should list every change of the running moment, area pieces and couples alike, each line starting from the previous result.

At present ComputeMomentValues takes only the shear model and the frame. It sums the signed areas of the pieces from the left and appends one MomentPoint per kept piece. Each point carries momentBefore and pieceArea so that MomentLog can print "before + area = moment" per point. Nothing in ShearLoads describes couples, so the moment curve can never step. maxMoment only sees piece ends.

I'll add a list of MomentCouple to ShearLoads and pass the couples into ComputeMomentValues explicitly. A step in the polyline needs two points at the same x, the moment just left and just right of the couple. So MomentPoint shrinks to x and moment, and the log data moves into a separate list of MomentStep records. Each record says whether it came from an area piece (couple index -1) or from a couple, with before, change and after. Keeping the log data per point no longer fits, because a point no longer corresponds to one piece. I'll fill steps only when withSteps is asked for, since only the log reads them. I'll also keep the sorted couples in MomentValues so the log can print each couple's label.

Edge cases. Couples at or left of the first point step at the start, and those at or right of the last point step at the end. A couple within MergeTolerance of a piece end acts there, so I don't get slivers. Sorting is stable by position, so ties keep the order of the moment sum. A couple strictly inside a piece needs the moment at its position, found from the straight shear line over the partial width. In the steps, the piece still keeps its whole area and the couple follows it. If a point already stands at the couple's x, I won't append a duplicate left point. Pieces that don't change the moment add no step. Every value reached, couples included, feeds maxMoment and the finite check.

MomentLog has to iterate the steps instead of the points, numbering area steps and naming couples by "aus" plus their label. Existing callers and tests pass loads.couples. The tests should pin down the x position of every moment point as well as its value, so a step at a couple shows up as two points at one position. They should also check the maximum including couples and the log order.